Timing tests check the rhythms of the sender and device, but the figures they measure disappear once a run ends. When tests run under load, nobody can see how close the rhythms came to their bounds. Each measured figure should be kept with the test's results. When an environment setting such as KESTRAVON_FIGURES names a file, the figures should also be gathered there across runs so their spread can be studied.

The test helpers give tests things like randomBytes and lastLine. Nothing lets a test report a number it measured. The sender test and the device tests now time their copies and heartbeats from arrival stamps, and their bounds are tighter, with only a small allowance above each pause. That makes the real spread under load worth keeping. I will add one helper that takes a name and a value in seconds. It formats the value with six decimals and records it through RecordProperty, so it lands in the test's XML output. If KESTRAVON_FIGURES is set and not empty, it also appends a "name value" line to that file.

Several test processes may run at the same time and write to the same file. Using stdio or ofstream could split or interleave their lines. So I open the file with O_APPEND and O_CREAT and write the whole line in a single call. If the open fails or the write comes up short, that should be a test failure with the errno text, not a silent loss, and the descriptor still gets closed. The new snprintf and getenv calls need their headers. The helper also has to be declared in the header next to randomBytes.